The `sabit-odeme` command of qxbordro-cli (along with `terfi-listesi`, `terfi-bordrosu` and `yolluk`) fails unless `--kok` is passed on every call. Users have to keep retyping the data root folder. `--kok` should become optional, with the root found by the same shared lookup when it is left out.

Right now `calistir` reads the root with `a.gerekli("--kok")`, so a missing flag is an error before any work starts. The usage text in `kYardim` agrees, listing `--kok KLASÖR` as mandatory. The fix is to get the root through one shared CLI helper, `qxcli::kokBul(a)`. It probably uses the flag when given and otherwise falls back to something like a config or environment default. I still need to check that it fails clearly when it cannot find a root. Putting this logic in one helper, not repeating a fallback in each command, keeps `sabit-odeme`, `terfi-listesi`, `terfi-bordrosu` and `yolluk` in step.

The usage line has to change to `[--kok KLASÖR]` so the help matches the new behaviour. `--kurum` stays optional through `a.secenek`. Tests should pin down two things. An explicit `--kok` still wins. Leaving out `--kok` reaches `kokBul`'s fallback, and it gives an error message only when no root can be found.